When the time picker steps one minute backwards across midnight (00:00 to 23:59), the peak-time snapping does not happen, so the value lands on an odd minute. A single-minute step across midnight should snap to a five-minute mark, just as any other single-minute step does.

SnapPeakTime works out a direction from the previous and current times in minutes since midnight. It counts as a one-minute step only `now == before + 1` or `now == before - 1`, plus two same-hour cases where the minute field jumps between 0 and 59. Going from 00:00 to 23:59 gives `before` 0 and `now` 1439, and none of those checks match. Direction stays 0, so nothing snaps. Going forward from 23:59 to 00:00 also fails to match, but minute 0 is already a multiple of 5, so that case does not matter.

I will work out the step modulo 1440, normalised to be non-negative. A step of 1 means forward and 1439 means backward. This covers midnight and replaces the ad-hoc checks. The same-hour minute-wrap cases no longer count as steps (10:00 to 10:59 is a step of 59). The picker probably carries into the hour, but I need to confirm that. The backward target is computed from `before`, and with `before` at 0 I need to check it gives 23:55 and not a negative value. Tests should cover 00:00→23:59 snapping to 23:55, ordinary ±1 steps, and larger jumps not snapping.